When the bottom axis is fixed to a wide range and points keep arriving, every new point that lands in the window makes the chart re-reduce the whole window from scratch. That costs time on every append, and it shifts the slice boundaries as the window fills, so the drawn trace of older data wobbles. A new point should change only the slice it falls into and the right edge. The rest of the trace should stay exactly as it was, and the result should match what a fresh reduction of the same window gives.

Today appendPoint in fixed-axis mode checks whether the new index is inside handedSpan() and, if so, calls showWindowPoints. That function hands every point when the span holds at most kMaxHandedPoints. Otherwise it calls reducedPoints, which rescans the whole span into kReducedBuckets slices. Each slice keeps its lowest and highest point, with the two edge points kept as well. The slice bounds are computed from span.last - span.first - 1, so they depend on how many points the window holds right now. As the window fills, the boundaries after the first move a little from time to time, and the whole span is read again every time.

The fix is to tie the slices to the window itself and not to its contents. In fixed mode the window's index range is known from bottomMin_ and bottomMax_. I can build slices over the range from the first whole x on, with a capacity equal to the number of whole x values inside it. Then a point's slice never changes while the window stays put. I'll keep that state in a small WindowSlices helper. It records the per-slice low and high indices, knows the last index it has folded in, and can be reset with a first index, a capacity and the bucket count. foldIntoSlices then folds only the indices after the last folded one, stopping short of span.last, because the last point is drawn as the right edge and gets folded when the next point arrives. handReducedPoints emits the left edge, each slice's min and max in x order, and the right edge. Both the line and the area's upper series go through one handPoints call.

Whether to reduce must also stop depending on the current point count in fixed mode. Otherwise a window would switch from raw to reduced partway through filling, and the slices would be built only at that moment. So windowIsReduced judges a fixed window by its width. That is the whole-x range plus a margin of 3, which I take to cover the edge points handedSpan probably adds around the range. In automatic mode the window is the whole history and moves with every append, so there I keep the span-size test and the full rebuild on each point. Incremental folding buys nothing when the slicing itself changes.

There are edge cases. The axis limits can be huge or even reversed. I use min and max of the two, and I clamp the first index and the capacity into a range that fits in 64 bits, with the capacity at least 1. An empty span (last below first) must hand an empty list. A single-point span must not emit its edge twice. The fast path in appendPoint is valid only while the slices describe the current window. I track slicesValid_ and slicesFirst_, and fold incrementally only when the span's first index is unchanged. Anything else goes through showWindowPoints, which resets the slices. An index outside the span returns early, as before.

Other state has to be kept in step. setBottomAxisAutomatic must drop the slices, since the meaning of the window changes. showWindowPoints clears the flag on entry and sets it only on the reduced path. That way a raw window never leaves stale slices behind. The header comment on kMaxHandedPoints should say that a new point updates only its own slice.

The test should fill a fixed window while it is out of view, then set a wide range so the slices are 100 points each, and record the series. It then appends a few hundred more points and checks that all but the last three points are unchanged and that the final point is the newest one. Last, it sets the same range again to force a fresh reduction, and checks that both the line and the area's upper series equal the incrementally built result.